A tanka written as three lines on one, parted by full-width blanks, with a 。 closing each line (人がみな　同じ方角に向いて行く。　それを横より見てゐる心。) is read as prose. Its pauses and verse handling are lost. It should be read as a poem, while plain prose sentences parted the same way stay prose.

Today kindOfLine marks a line as prose when the plain line runs past 40 characters or holds any sentence mark such as 。. A historical line that is 12 or more long and matches the prose pattern returns early as prose. So a tanka that keeps its 。 at each ku never reaches the poetic branch, and its blank-parted ku are never taken as verse. I will compute blankParts before deciding prose. A line counts as a parted poem when it has five parts, or three parts with at least 24 characters. It must also be 60 characters or fewer, with no part longer than 24, and contain no quotation brackets or polite endings like ます/です. Such a line skips both prose tests and is marked poetic.

Trusting any three-part line would catch short prose like 駅へ行く。　雨が降る。　傘を持つ。. The length floor rules that one out. The test should pin down both cases: the tanka is read with pauses at the blanks, and the short three-sentence line still comes out as prose.